The draw tests cannot tell whether a given texture unit's texture-coordinate array is enabled. A plain enabled check only sees the client-active unit. A draw that leaves units 1 or 2 reading an earlier mesh therefore goes unnoticed. We need a per-unit check that leaves the current GL state as it was.

Today the GL layer offers P_GLIsEnabled, which is a bare glIsEnabled. GL_TEXTURE_COORD_ARRAY belongs to whichever unit is client-active, so that query only ever answers for one unit. TexCoordArrays is about to switch off the arrays of every unit past nLastUnit and finish with unit 0 client-active. A test has to confirm this for each of the three units. I could have the test switch units through the renderer and then call P_GLIsEnabled. That would change the renderer's client-active unit behind its back, and it could corrupt whatever the renderer believes about that state.

So the new query reads GL_CLIENT_ACTIVE_TEXTURE_ARB first, switches to the requested unit, reads the flag, and then restores the saved unit. The saved value starts as GL_TEXTURE0_ARB in case the read leaves it untouched. Without glClientActiveTextureARB only one unit exists. In that case the query answers the plain flag for GL_TEXTURE0_ARB and false for any other unit. The declaration goes in the header next to P_GLIsEnabled. Tests should pin down that unused units read off after a draw, and that the client-active unit is the same after the query as before it.